Starting a file encryption or decryption run from the window fails outright when the process cannot create another thread, for example because it is at its thread limit. The run should still happen, on the window's own thread if need be, instead of failing to start.

Right now FileRun's constructor starts the worker thread in its member initializer list and hands the FileJob to Work by value. If the std::thread constructor throws std::system_error, the FileRun is never built and the user's run never happens. I want to catch that case and call Work on the calling thread. Work still wipes the passphrase and sends the end through QMetaObject::invokeMethod, and the run finishes before the constructor returns. For that, the job can no longer be a thread argument. It becomes a member, job_, which Work reads and then clears, and the header comment has to say that the run may be synchronous.

job_ need not come before worker_ in the class to exist before the thread starts, since the thread now starts in the constructor body, after every member is built. I catch only std::system_error, because that is what a failed thread start throws. Since Work has no thread to join in the fallback path, I still need to check that the destructor handles a worker_ that is not joinable. A test should make thread creation fail, or simulate that, and then check that the job still runs, the passphrase is cleared, and Finished is emitted.